FTP directory listings read through our FTP read stream sometimes lose a line end, so two entries come back joined as one. It happens when the caller reads slowly: the listing buffer fills, libcurl holds back a chunk, and some entries then arrive merged. Callers parse the listing one line per entry, so a merged line hides a file and corrupts another. Every entry of a listing must arrive intact, however slowly the owner reads and however the server splits its writes. Transfers that are not listings should keep their current buffering behaviour.

Today `CurlMulti::receive` takes any chunk when the transfer's buffer is empty. Otherwise it refuses a chunk that does not fit in `buffer.space()`. It sets `receivePaused` and returns `CURL_WRITEFUNC_PAUSE`, and libcurl keeps the chunk until the owner has read. For a listing, libcurl works in ASCII mode and turns CRLF into LF. With libcurl 7.88, a chunk it held is converted again when it is handed over. If that chunk starts with LF and the read it came from ended in CR, the LF is dropped and two entries merge. The fault sits in how libcurl treats the held chunk, so the fix is to make sure such a chunk is never held.

Other fixes look possible. One is to undo the conversion myself, but once the LF is gone I cannot recover it. Another is to stop pausing listings altogether, but then nothing bounds their buffer. Instead I'll let a listing take a chunk that starts with '\n' into spare room past the limit. The buffer for `Kind::Listing` gets `bufferLimit + 2 * kCurlBufferSize`, because a chunk can be twice `kCurlBufferSize` once line ends are restored. The pause test then has to compare `buffer.size() + needed` against `bufferLimit` instead of using `space()`, since `space()` would now include the spare room. A chunk that starts with LF is still paused if it does not fit in the buffer's space, spare room included. Transfers that are not listings keep the same limit and behave as before. The empty-buffer case is unchanged.

Reproducing this needs control over timing. The test server needs a way to send a listing file in separate writes, split at NUL bytes that are not sent, 50 ms apart. That means an option in `FtpServer::Options`, passed through to the script as a flag. The test also probably needs a way to hold the multi so nothing is read until everything has been sent.

The test builds ten writes of 512 lines. Each write converts to 32,768 bytes, which is two of libcurl's 16 KiB chunks. Each ends in CR, and the next write begins with the LF that completes that CR, so LF falls right at the start of the write's second chunk. Unread, the 256 KiB buffer fills in the middle of the eighth write, at such a chunk. Each line carries a zero-padded index, so merged or missing entries show up clearly. The test checks that the stream ends and that the received lines, with empty ones and lone CRs removed and the final byte chopped, equal the expected list exactly.